When a Word document, such as the cadre approval form, runs past its form's pages, the warning assumes the resume is to blame. Other fields can be too long as well: the name, the current post, a family member's work unit. A field of megabytes also costs far too much to lay out. The warning should name the field that is too long and say when text was cut. Huge fields should stay cheap to lay out.

Right now the GUI command calls GenerateWordDocument with a bool pagesAdded. If that bool is set, it shows PagesAddedMessage(sheet, spec), and that message can only say the resume was too long. The CLI does the same. The generator is going to report a PageOverflow instead. It carries the form's name for the field needing the most room, such as "简历", "姓名" or "现任职务", and a cut flag for text beyond MaxFieldPages pages. I'm using a struct rather than a second bool because the message needs the field's name, not just a yes or no. Its explicit operator bool keeps the call site as simple as before.

In this command I replace the bool with a default-constructed PageOverflow and pass its address. I keep the warning after the success message and before openDocument. I pass the overflow through to PagesAddedMessage so the text can name the field and mention the cut. The submission path's silent failure stays the same. The CLI gets the same treatment. Tests should check, per field, which name is reported, whether a cut happened, and that a 60-entry resume reports nothing.